Once Start fails, for example because the only allowed port is busy, the same LocalCommandServer can never be started again: every later Start returns false. A failed start should leave the object reusable, and only a running server should refuse Start.

Today Start refuses whenever server_ exists. A failed attempt can leave server_ set even though nothing is running. The only way out is to build a new LocalCommandServer, which the WithoutAutoChange test currently does after releasing the port. I want Start to refuse only when server_ exists and server_->running() is true. Otherwise it should call Stop first, to clear what the failed attempt left behind, and then go on as before. Stop already destroys the download list and shuts the server down, so reusing it is cleaner than tearing things down by hand. The header comment has to say this: false also means the server already runs, and Start may be retried after a failure.

I also drop http_server(). Its comment calls it "the log of the HTTP server", which does not match what it returns, and it hands out the internal server. Its callers still need a check before I remove it. The test should restart the same object on the freed port, expect true, and then expect a second Start to return false.